The plot test helper passes fixture files to the combine command as absolute paths built from the fixtures folder. The plot title carries the file name exactly as typed, so expected titles change with where the checkout sits. Fixture files should be named the way a user typing from the fixtures folder would name them, so titles stay the same on any machine.

Right now `Read` joins `TARVANE_PLOT_FIXTURES` with the file name and pushes that full path into `options.files`. Since the title echoes the name as typed, any expected title holds the checkout location, which breaks comparisons on another machine or build directory. Stripping the directory from titles in the program would hide a real behaviour a user relies on. The test should instead act like a user: change into the fixtures folder and give the bare name.

So I save `QDir::currentPath()`, call `QDir::setCurrent` on the fixtures folder, and return `std::nullopt` if that fails, so a missing folder shows up as a failed read rather than reading the wrong place. A `qScopeGuard` restores the old directory on every exit path after the directory changes, later early returns included, so later tests are not affected. Standard-input reads with an empty file name also run from that folder, which should do no harm. Tests that compare titles probably need their expected strings updated to the bare names, and at least one should check that the title is exactly the name as typed.